Producing letters from the result window gives the adviser no sign of progress and no way to stop a long run. Nothing says when the letters are done, how many were written or where they went. An empty extraction also starts a run that has nothing to do. The wanted outcome: a progress window that shows which letter out of how many is being written and for which client, with a way to stop between letters. At the end the adviser is told the count and the folder. An empty extraction is refused with a message asking that the query be run first.

Today the letter run walks SELECTES in CODPTT order. For each client it writes the field keyword values into INTERFA and sends "Execute,BOUTON1.CLIC" to the result window, which merges one letter. A template path, a symlink escape or too costly a layout gets an error box. Otherwise the loop runs to the end silently. The header comment promises that INTERFA holds the last client's "EX**" records.

I want the progress window EX_LETTRES to stand above the result window for the whole run. It needs its own BOUTON1, so the merge must find Nom_Lettre and REQUETE there. That means the program fills them along with NBTOTAL. For each letter it shows "Lettre n sur N" with thousands spacing, the client's name, and the counter. After each letter it sends "Ecran,Arret" and treats a return of 1 as a stop. When the loop ends the progress window closes and "Execute,BOUTON1.FIN" goes to the result window. That side puts the letters and PDF in place and reports the count and folder. I keep the placing in place and the reporting on that side rather than here.

An empty extraction must be refused up front like the other errors. After a stop, INTERFA holds the records of the last client actually written, so the header has to say so. Tests should check a few things. Nothing lands in LETTRES before the pass ends. The stop button halts after the current letter. The progress text is right. An empty extraction gives the message and no letters.